Opening a project should put it on a short "recent projects" list: at most five paths, newest first, each path only once. Today that behaviour is not pinned down. A blank slot can sit between real entries, reopening a listed project should move it to the top rather than add it twice, and an empty path should change nothing. The list has to survive a restart through the configuration file in the same order. The menu should show only the real entries and map each menu command back to the right path. Any other command should map to no path.

The configuration holds the recent projects in `recent`, a fixed run of five strings. The comment I plan to keep says they are written back as keys L0 to L4. What I need is one rule for updating that run when a project is remembered, plus a way to turn it into menu entries and back. The test has to exercise these through `RememberRecentProject`, `RecentProjectEntries` and `RecentProjectPath`, and check persistence with `ConfigFileText` and `ApplyConfigLine`.

The rule I want is simple. Drop every blank slot and every slot already holding the new path. Put the new path at the front, cut the list to five, and pad with empty strings. Starting from A, blank, B, C, D and remembering C must give C, A, B, D, blank. The gap closes and nothing falls off. Remembering a new path on a full list pushes the oldest out. Remembering the head again leaves the list alone, and so does remembering an empty string. I prefer rebuilding the list this way to shifting slots in place: a shift in place would keep the gaps and makes the duplicate case fiddly.

For the menu, only non-empty slots count. Commands are numbered from 19000 by visible position, not by slot index. With blank, X, blank, Y, blank, there are two entries: X is 19000 and Y is 19001. `RecentProjectPath` has to skip blanks in exactly the same way, or a click would open the wrong project. The command after the last entry (19002) and an unrelated command such as 411 both give an empty path, so the caller can tell "not a recent-project command" from a hit.

The test should walk a fixed sequence of remember steps and check the whole five-slot array after each one. I will use the remembered path as the failure message so a broken step is easy to spot. It should then render the config text and feed it line by line into a fresh `AppConfig` through `ApplyConfigLine`, passing an empty second argument. The order must come back unchanged. Finally it checks the gap case for entries and command lookup. How the real menu uses these still needs a look when I wire it up.